The encoder mixes naming styles. Its public functions, methods and struct fields use snake_case (audio_rate_field, audio_chunk_payload, frame_bytes, put_bit, frame_rate, code_frame and so on), while the rest of the codebase probably follows camelCase. This makes the API inconsistent to call and read. Rename the encoder's identifiers to camelCase throughout the audio chunk and movie encoding code, and update every caller to match. Behaviour, error messages and output bytes must stay exactly the same.

Today the audio side exposes audio_rate_field, which builds the rate word from kAudioPresent and the packed, 16-bit and stereo flags. It also exposes audio_chunk_payload, which checks channels and bits, requires whole frames via frame_bytes(), and returns raw PCM when the stream is not packed. In the packed case it builds small Huffman trees with build_small_tree and writes a header through BitWriter::put_bit and write_small_tree. The movie encoder uses the same style: frame_rate_code, block_error_for_quality, code_picture, add_frame, and members such as last_palette_ and blocks_by_kind. Nothing is broken. The cost is naming inconsistency, so this work is a mechanical rename to camelCase.

Renaming piecemeal with compatibility aliases would leave two spellings alive. I'd rather rename the declarations, the definitions and every call site at once. That also covers AudioFormat::frameBytes, BitWriter::putBit, buildSmallTree, writeSmallTree and MovieSettings::frameRate, which live in other headers and must change together or the build fails. Local helpers such as put_le32 and set_le32 in anonymous namespaces keep their names, though the anonymous-namespace helper frame_seconds is renamed to frameSeconds as well. Headers, tests and any tools that call these names still need a look so nothing refers to the old spellings.

Logic must not move. The flag expression, the validation messages, the early return for unpacked audio, the kMaxDecodedAudioChunk bound and the order in which start values are written (right channel first) all stay the same. Existing tests should keep passing once they are updated to the new names. A byte-for-byte comparison of encoded output before and after the rename is the useful check.